The database benchmarks each carry their own copy of the same setup code: parsing the host/port/user/password server string or $QTV_TEST_MYSQL, connecting an admin driver to the bare server, filling in a MySQL connection definition, and timing the external mariadb command-line client. The copies have drifted; the parsers split keys differently and the client runners use different timeouts and error reporting. The local-copy benchmark should stop owning these pieces and use one shared implementation with the other benchmarks. Its command line, its measurements and its output should stay the same.

This benchmark reads a server address from argv[1], or from QTV_TEST_MYSQL if no argument is given, and exits with a usage message when neither is set. It parses the address with its own ParseServer into a TDbConnectOptions that defaults to 127.0.0.1:3306. It then builds a ServerOnly copy of those options twice to connect TMariaDBDriver as admin. It fills two TConnection objects field by field, one for the regular login and one for the passwordless qtv_bench_plain user. ClientSeconds launches mariadb with --no-defaults, the host, port and credentials, and a SELECT; it times the run, writes stdout to a file and exits with code 2 on failure, printing the client's stderr.

The seeds, db and inventory benchmarks do almost the same work, each in its own way. Two of them define a private TServer struct. Their parsers split on the first '=' with indexOf, while this one uses section(). Their client timeouts and stderr handling differ too. I am moving all of this into a shared bench support header: RequireServer for the argv-or-environment lookup with its usage failure, ParseServer and ServerAddress for bench_db, which treats a missing server as "SQLite only" and cannot simply exit, ConnectServer for the admin connection, MySQLDefinition for the TConnection, and a generic ClientSeconds for the timed client run. Once this file uses them, it no longer needs the MariaDBDriver or QProcess includes directly. I assume the shared header brings in the driver type, and I should check that it does.

I keep a thin local ClientSeconds wrapper instead of calling the shared one everywhere. The shared helper takes the extra client arguments, an optional stdin script (empty here; seeds needs one) and an optional output file. The local wrapper still has to report the byte size of the output, which other benchmarks do not measure, so it passes --batch, --raw, --default-character-set=utf8mb4, -e, the SELECT and the database name, then reads the QFileInfo size afterwards. The argument order stays the same, because the database name still follows the -e statement. The mariadb client accepts a positional database anywhere, and the shared helper must still add --no-defaults and the connection flags in front.

For the plain account, I previously set only the username and left the password empty. Now I copy the server options, override User, clear Password and pass the result to MySQLDefinition. Clearing the password explicitly matters: otherwise the admin password would leak into a login for a user created without one, and the connection would fail. The account string still uses server.Host as the grant host.

There are edge cases around parsing. The two removed parser styles behave the same for well-formed "key=value" parts. They differ for a part with no '=': indexOf returns -1, so left(-1) gives the whole string and mid(0) gives it again as the value. Whichever behaviour the shared parser adopts, valid inputs stay equivalent, and an unknown key is ignored either way. The shared failure path on a client error and the timeout should match what each caller expects. This file used 600000 ms and printed stderr; inventory used 300000. I need to check that the shared value suits all three callers.

To check the change, I build all four benchmarks against the shared header. Then I run this one against a test server, once with the address given as an argument and once through the environment variable. The expected result is the same row counts and output file size as before, and a successful plain-user copy. Running with no address should still print the usage line and exit 2.